The replay loader is too forgiving about the first line of a recording CSV. Any first line that fails to parse as numbers is quietly dropped as a header. A real data row with a typo therefore vanishes without a word, and a file using semicolons fails only with a vague "expected numbers" message. Pointing it at a directory reports nothing useful either. What's wanted is this: only a genuine header naming the six columns (time_s,pitch,bank,slip,rpm,speed, any case, blanks allowed) is skipped. Semicolon-separated fields and directories each get their own clear error.

Right now Parse treats the first non-blank line as a candidate header and skips it whenever ParseNumbers fails on it. It doesn't matter what that line contains. So "1,2,3,4,5,x" on line 1 disappears and parsing goes on from line 2. A header like "time,pitch,..." is accepted silently too, and a semicolon file gets its header swallowed and then fails on line 2 with the generic message. Load opens the path with an ifstream, and a directory can apparently open without failing, so it would probably read as empty rather than give a clear error.

I'll recognise a header by content instead of by parse failure. I'll walk the line comma by comma and require exactly six fields, no more and no fewer. Each field gets trimmed and compared case-insensitively with the expected name, lowering the file's character through unsigned char so std::tolower stays well-defined. Only when the first content line matches does it get skipped. Otherwise it falls through to ParseNumbers like any row and errors with its line number. I considered detecting "mostly letters" as a header, but that would still let typos through. An exact column-name match is what the header comment will promise. In the failure path, if the content has a semicolon I'll say the fields are separated by semicolons and need commas. For Load, I'll check std::filesystem::is_directory before opening and say "is a directory, not a CSV file".

The class comment needs updating to match. Tests should cover these cases: a mixed-case header with spaces is taken; headerless data works; a bad first row reports line 1; a misspelled header reports line 1; semicolons give the specific message; a header-only file still reports no rows; and loading a temp directory throws "is a directory".